Each file the main thread makes for its slot, and each link-then-rename that replaces a file with a whole member, costs a call that holds signals and another that releases them. On exports with many members this adds up. I want that per-member cost gone without weakening the promise made to a user who interrupts an export: every place still ends up holding either the old file or the whole new member, never a stray temporary name. That includes a signal that arrives while a replacing member sits linked beside the file it replaces.

Today `MakingSlotFile` treats the two kinds of slot differently. A worker's slot sets `makingSlotFile[slot]`, and `OnEndingSignal` spins until that flag clears before it removes files. Slot 0, the main thread's, calls `HoldSignals()` and `ReleaseSignals()` instead, because a handler running on the main thread cannot wait for the main thread. So every member the main thread makes pays for blocking and unblocking signals, and the window comment says that covers the link-and-rename step too. Those two calls per member are the cost I want to drop.

Rather than block the signal, I let the slot 0 window defer it. The constructor now sets `makingSlotFile[0]` like any other slot. If the handler finds that flag set, it stores the signal number in a new atomic, `putOffSignal`. It then checks the flag a second time, and if it is still set, it restores `errno` and returns. The destructor clears the flag, takes the number with `exchange(0)`, and calls `raise()` with it, so the handler runs again with the window closed and ends the run normally. The second check covers a window that closes between the first load and the store: the destructor may already have taken a zero, so the handler must carry on by itself. `endingCame` is still stored before any of this, so a constructor that comes later sees it and does not make the file. Every access is a lock-free atomic, which keeps the handler async-signal-safe. I keep `SignalsHeld` where a longer hold is really wanted.

The test should send the signal from inside the window without blocking the thread, so the main thread keeps going and the put-off signal fires at the window's end. That means a seam between the link and the rename, plus a case for a file replaced without a name. A worker case should still stop inside the window and wait for the end, while the handler waits for that worker's flag to clear. Each case should assert that the place holds the old file or the whole member.